When a transfer run is cut off after the host has already counted its batch as fetched, the received batch sits unsplit in the receive folder. The host will not send that batch again, and the next receive either overwrites it or moves it aside as an unknown file. Either way the bank's answer is lost or never applied. The next receive, or send-and-receive, should split and hand on that leftover batch first. It should neither send nor receive anything in that run, and it should tell the user to run the transfer again.

Today a file named EDIBATCH left in the receive folder gets no special care. The received-documents step treats it as unknown and reports it through UnknownDocumentMessage. The transfer flow's next receive moves it into Unapplied, so the batch is never split into AP400/AP200. In TransferRun::RunOverLink I plan to look for a non-empty batch before picking a link whenever the kind is a receive kind. If one is found, I post a notice and call FinishReceive so the existing splitting path handles it. That run stops there: it opens no session and sends nothing. Holding back the send as well avoids a send-and-receive pulling a fresh batch over the unsplit one. It costs the user one extra run, and the notice asks for that run.

An empty EDIBATCH should not block transfers, so I check that the file size is over zero and that no error occurred. The lookup ignores case, matching how the library names files. On the client side, the result of receiving gets an unsplitBatch flag and IsUnsplitBatch. The batch is then left in place for the library instead of being listed as unknown. Genuinely stray files stay unknown and are still kept aside.

The host-run test should write a headed batch and queue new work at the host. For Receive it should check that AP400 holds the body, that EDIBATCH is gone, that the notice was said, and that no session opened. For SendReceive it should check one receive, a send result of kNeverBegan, and no session. After the leftover is cleared, a normal receive should fetch AP200. The other tests need updating so that EDIBATCH stays in recv and STRAY becomes the unknown file.